The headers for matrix inversion and the SVD currently serve two roles. They declare the straightforward reference routines (INVRSM, MATRINV, RSVD) and also the work-storage versions that the programs run. Callers such as CANONCORR's MATSQR, MREGR and ROBPRINC reach the reference routines through these mixed headers in namespace wv. I want the reference routines kept apart, clearly marked as the plain forms, with every caller and test pointed at them explicitly. Then the fast headers only describe the fast forms that must match them bit for bit.

At present this file, which holds cc::plain's MATSQR and CANONCORR, includes matinv.h and rsvd.h and calls wv::RSVD and wv::MATRINV. Those headers also carry the caller-kept work-storage forms, MatInvWork and RSVDSquare, whose comments promise bit-for-bit agreement with the plain routines. Keeping both declarations in one header blurs which one is the reference. I am moving the declarations of INVRSM, MATRINV and RSVD out of matinv.h and rsvd.h into headers of their own, matinv_plain.h and rsvd_plain.h, under wv::plain. That matches the cc::plain, rb::plain and ivra::plain convention already in use for the step-by-step code.

A simpler option would keep the names in wv and only split the headers. But then a call written as wv::RSVD would not say which form it runs, and qualifying the name is what makes the intent readable at every call site. This file is plain code, so it needs only the plain headers and drops matinv.h and rsvd.h entirely. The arguments stay the same; only the qualification and the includes change. MATSQR's square RSVD on w, CANONCORR's inverse of S22 and its RSVD on mm therefore compute the same values as before.

Every other caller has to follow, or it stops compiling: ROBPRINC, MREGR, the ivra aggregation window, and the tests for INVRSM, RSVD, canonical correlation and the fast forms. Tests that compare fast against plain should include both headers. The existing bit-for-bit tests are the check: the plain results must be unchanged, and the fast forms must still equal them exactly.